The two record viewers, the all-answers viewer TShowAll and the completed-form viewer TShowPat, each keep their own copy of the file-source setter and the stored path callback. Both should get the file to read in one shared way, so that callers see the same setFileSource on either viewer.

Right now TShowAll and TShowPat each declare setFileSource and hold their own m_filePath callback. Each ShowRecord first checks whether the callback is set, then calls it to get the path. The code is the same in both. RecordViewer is already their common base and owns the record number and scroll range, so the source belongs there too. I'll move setFileSource into RecordViewer as a public member and keep the callback private to the base. Subclasses then need a way to read it.

I could make m_filePath protected, but then each subclass would still have to repeat the null check. I'd rather add a protected filePath() that returns std::optional<std::string>: nothing when no source is set, otherwise the path asked for afresh. ShowRecord in both viewers then returns early on an empty optional. TShowPat keeps its extra recordNo() < 0 guard. The header needs <optional>. Calls to setFileSource on either viewer keep the same signature. A test should check that a viewer with no source shows nothing. It should also check that changing the source between records changes which file the next record is read from.